A patient whose CodCategoria is 0 gets treated as a patient with a category, so their loads get planned as whole weeks. In the category list, 0 is the code for "no category assigned", so such patients should load like patients with no category at all. A null code and a 0 code should both count as "no category". Only a real category code should switch on whole-week loading. The fix should come with a test that pins down all three cases.

Right now LeerPacienteCarga sets conCategoria to true whenever the CodCategoria column is not null. A patient row that holds 0, which is the category list's "no category assigned" entry, therefore comes back with conCategoria true. The session then plans whole-week loads for a patient who has no category. The fix is small: conCategoria should also require the value to be non-zero, and the field's comment should say that the code has to name a category, not just be set. I could ask callers to check the raw code themselves, but conCategoria is already the single meaning they read. Putting the rule where the row is read keeps every caller right.

The test in this file should be data-driven, with three rows: a null int, 0, and 2. Each row sets CodCategoria on the prepared patient and compares conCategoria against the expected value. While the test has a patient with NumeroUltimaCargaRealizada set to 4 and a stored load numbered 6, I also want to check that ReferenciaCarga gives REF-ANA-7. That is one above the highest stored load, the same number GuardarCarga would store the load under.

The same test can check that reading a patient id that does not exist returns an empty optional. For the null row I have to bind a typed null int, so the UPDATE really writes NULL and not some other value. Separately, Planificar now catches AppError and logs it, and the form builds its patient label directly. Both are nearby cleanups and do not touch the category rule.